The main console reads each answer from the core on the GUI thread to show the status line. An answer with extremely deep element nesting makes the parser recurse until the GUI thread's stack runs out, and the whole application goes down. Such an answer should be refused like any unreadable one: the status shows the usual "no answer" text and the next answer reads normally. Only the first error element should set the status, whether a comment, stray text or a later error element sits around it. The engine and the history view need the same behaviour.

Today the console's log slot takes the raw answer text and parses it to find the error element for the status label and the sigUpdateKkmStatusMessage signal. Nothing limits how deep that parse goes. Because the window lives on the GUI thread, a hostile or broken core can send an answer nested deeply enough to exhaust that thread's stack. The existing statusTexts cases cover odd ids and markup in the text, but none cover depth, and none confirm which error element wins when a comment, text or a second error element is also present.

I want one depth check that runs before any DOM parse, shared by the console, the engine's exchange and the history delegates. Each caller then treats an over-deep text as unreadable. For the console that means it emits kNoAnswer. Patching each parse site separately would let the three readers drift, so one guard with a single limit, QXmlGuard::kMaxDepth, keeps them consistent. The other readers' tests move to the same shared helper, HostileXml::addRows. It probably produces an input and a refused column for a template with a %1 slot, covering one shallow depth and depths around the limit hidden behind different constructs. I still need to check the exact rows it generates.

For this file I'm adding nestedAnswer with its data function. The template is an answer whose first element is an ok error carrying "Ок", with the nesting at %1. The test feeds that answer through slotAddToLog and then a normal answer with "Ошибок нет". It expects exactly two emissions. The first is kNoAnswer when the row is refused and "Ок" when it is not; the second is always "Ошибок нет", which shows a refusal leaves nothing stuck. Unlike the engine and history tests, this one does not run on a small stack. The window belongs to the GUI thread, so it runs there, and the refused depths must reach well past what that thread's stack could handle. That way a missing guard shows up as a crash rather than passing quietly.

I'm also adding three statusTexts rows that fix "first error element counts". In each, an error with id 5 and "Сбой" must give "Ошибка ФР: Сбой": with a comment before it, with stray text before it, and with a second, successful error after it. This matters because a guard that pre-scans the text must not change which element the existing reader picks. The matching rows in the engine and history tests check the same thing there.